Owner and tenant receipt kinds are passed around as bare ints. Codes 1 through 7 are interpreted differently in different places, and unknown codes are remapped silently. Receipt kinds should be typed values with named cases, so that every helper, the liquidation selection and the monthly run agree on them.

Today the selection line holds `tipoRecibo` as an int, initialised to 1 with a comment. `textoTipoRecibo(int)` switches on the numbers 2 through 7 and uses a default for everything else. The owner-kind helper `TipoReciboPropietario(int)` clamps anything outside 1–7 to 1. The monthly emission hardcodes 1 and 2 into its SQL condition strings. Nothing ties these numbers to what they mean, so a mismatch would compile without complaint. I'm replacing the int with the enum `TipoReciboPropietario`, defaulting to `AlquilerMenosHonorarios`, and changing the static `textoTipoRecibo` signature to take it.

The switches now list every enumerator and fall through to a single return after the switch. The compiler can then flag a missing case, whereas a `default` would hide it. Values read from old databases can still be out of range, so the fallback after the switch has to keep giving the old results:
- the single-receipt text;
- T1 for tenants;
- discounting fees;
- no fee family.

The tests should cover codes 0, 8 and 9 against exactly those results. The emission query now binds `:tipo` through `CodigoGuardado` instead of embedding the number in the SQL.